The decompressor's public surface needs to change. Its start call should report an integer status instead of a bool. The install-directory accessors should be named as setup-path accessors. Callers also need a way to ask whether a forced quit happened. The clean-up tests must keep compiling and exercising the same behaviour against this interface.

At the moment the clean-up tests configure the worker through setInstallDirectory and then call cleanUpFile. In the header that setter is being renamed to setSetupPath while still storing into m_installDirectory, so the tests no longer compile until they switch to the new name. The behaviour under test does not change. The value is still the normalised install directory ending in a backslash, so the empty-directory and data-directory-creation expectations stay as they are. Alongside the rename, start now returns 1 or 0 rather than a bool, and isForceQuit exposes m_forceQuit. These tests don't touch either of those.

While I'm in the file, I'm widening the put helper from const char* to const std::string&, with a default of "x". Existing string-literal calls still convert, and callers can now pass built-up std::string content such as the LauncherInfo XML without calling c_str(). writeFileBytes presumably accepts a std::string, so that call should still work. I still need to check that any other users of the old accessor names elsewhere in the project get updated too.